The one-line description of a simulation event, such as "Estinzione di 20.000,00 dopo la rata 5, riduce la rata", only exists in the Qt UI layer, so the engine cannot use it or test it. The default values a new estinzione or variazione starts with are also repeated in two UI places. Both belong with the events themselves so they stay consistent.

Today `Descrizione` returns a QString and lives in the UI actions code. It formats through `DueDecimali`, printing "Tasso %1 % dalla rata %2" with `dopoRata + 1` for a Variazione, and "Estinzione di X" or "Estinzione totale" followed by " dopo la rata N" for an Estinzione. Only when there is an amount does it append ", riduce la durata" or ", riduce la rata". Separately, the dialog and the result page's context menu each build `Estinzione{1, 1000.0}` and `Variazione{1, mutuo.tassoAnnuo}` inline. I'll declare a `std::string Descrizione` next to `DopoRata` in the engine header, with the same text and Italian number formatting. I'll add a static `Predefinita(const Mutuo&)` to each event type. The estinzione version ignores the loan but takes it anyway, so both can be called the same way.

Callers then wrap the result in `TestoQt` when they fill the list. I drop the old declaration and `print/testo_qt.h` from the actions file, and switch the dialog's buttons and the context menu over to the new defaults. The test should fix the exact strings: 20.000,00 reducing the rata, 1.234,50 reducing the durata, a total payoff with no suffix, and a rate of 4,50 % at rata 61 after rata 60.